When the session records checksums for what it loads, the camera pictures have no checksum, or would need one computed by reading each file a second time. By then the file on disk may have changed. A record's checksum for each picture should match the exact bytes the picture was decoded from, so the record shows truthfully what was used.

Today readCameraPictures and readQuadPicture return only decoded bitmaps. The bytes go through readBitmap/readBitmapFile or readPicture and are dropped right after decoding. To checksum a picture, a caller would have to open the file again. That costs a second read, and the file could change between the two reads. The configuration path in the session has the same problem. It is moving to reading the bytes once and checksumming that same buffer, so pictures should follow that pattern. I will let the picture readers in this header hand back what they read. They get an optional out-parameter, a vector of path-plus-bytes entries, defaulting to nullptr so existing callers compile unchanged. When the caller passes nothing, the bytes are not moved out and nothing extra is kept. The format-level readers need a matching optional byte sink, and this header has to include cstdint and vector.

Edge cases: an entry should be appended only after a camera's picture has been accepted, so a failed read leaves no checksum for a picture that was not used. The quad reader reads one file, so it probably yields a single entry. Tests should check that the bytes returned equal the file's contents for BMP, PNG and JPEG sources. They should also check that no entries are added on failure, and that a null pointer behaves as before.